When a P2P stream has several viewers, every video frame goes out to the sessions in the same fixed order, oldest first. Sending one frame to many viewers takes time, so the newest viewer always gets every picture last and sees steadily more delay than the others. The order in which viewers receive each video frame should rotate from frame to frame so that the delay is shared fairly. A key frame's parameter sets should reach the viewers in the same order as the key frame itself. This needs a test that checks the order directly.

Today the send loop's walk, forEachConnectedUnlocked, copies sessions_ into sendList_ under the lock. It then visits the list from the front every time, calling op on each connected record. publishVideoFrame uses that walk for the parameter sets of a key frame and again for the frame itself. The same oldest-first order applies to every picture. With twenty viewers, the last one added waits for all the others on every frame. That is the unfairness to fix.

I plan to give the walk a starting index, defaulting to 0 so that other callers keep their present behaviour. It visits sendList_[(start + i) % count] and wraps around. A send-loop-only counter, videoFanOutStart_, is read once per video frame and incremented. The same start goes to both the parameter-set fan-out and the frame fan-out, so a key frame's sets and the frame keep one order. Shuffling or ordering by lag would be more than this needs. A plain rotation is deterministic and easy to test. The modulo keeps the index valid as sessions come and go. A count of zero runs no iterations, so there is no divide by zero. Unconnected sessions are still skipped, so their slot just passes. The counter is a size_t, so wraparound after many frames is harmless.

The fake session has to record, for each video item, its global turn among all sessions of one factory. That needs a counter shared by the factory and a videoTurnsSoFar accessor. The test makes three connected recvonly viewers and pushes a key frame and three deltas. The key frame's sets and the key frame both go out as 0,1,2. The deltas then go out as 1,2,0, then 2,0,1, then 0,1,2.